When a printed item is taller than a page and is split over several pages, its text lines get sliced at the page break. The top half of a line prints at the bottom of one page and the bottom half prints at the top of the next, so the line is cut and partly shown twice. Each text line of a split item should instead print whole, exactly once, on the page where the line starts. The item's rules and borders may still be cut at the page edge. Items that fit on one page should print exactly as they do now.

Today the page painter loops over `page.placements` and, for every placement, sets a clip rectangle spanning the full width (plus a millimetre each side) and `placement.shown` high, starting at `placement.top`. Then it paints the item shifted by `placement.top - placement.offset`. Everything the item draws is clipped to that strip, including the text drawn through `drawFit`. `drawFit` draws single-line text with `drawText` and wrapped text with `QTextLayout::draw`. Neither knows anything about the page boundary. Where the strip edge falls in the middle of a text line, the clip cuts the glyphs. The next page's strip starts at the same point, so the lower part of the same line shows up again.

The fix is for the text drawing to know which vertical range of the item this page is responsible for, and to decide line by line whether to draw. I'll describe that range as a top and bottom in page coordinates. A line belongs to the page whose range contains its top (half-open, top inclusive and bottom exclusive), so each line lands on exactly one page. For such a line, clipping has to be turned off while it draws so it comes out whole, even if it spills a little past the strip. Cell rules and other non-text drawing keep the clip, so borders still stop cleanly at the page edge. I'll do this inside `drawFit` with save/restore around `setClipping(false)`. That way the caller's clip survives for the drawing that follows.

To get at lines individually, I'll replace the single `layout.draw` with a loop over `lineAt(i)`. Each line is tested at `box.top() + line.y()` and drawn at `box.topLeft()`. The single-line path tests `box.top()`. An alternative is shrinking the clip rectangle to whole-line boundaries per page. But lines in neighbouring cells of one row sit at different heights, so no single cut works for all of them.

The default range must be unbounded: top at minus infinity, bottom at plus infinity. That means "whole item, nothing to filter", and `whole()` can be read off an infinite top. An item placed with `offset` 0 and `shown` at least its full height isn't split. For those I'll leave the range unbounded and skip the clip rectangle entirely, so unsplit items draw as they do now but no longer get a clip. Only split placements get the bounded range and the clip.

`paintItem` and the cell painting are deep in private helpers. Threading a parameter through every call is noisy, so I'll keep the current range in a mutable member (`const` paint methods write it). It gets reset to unbounded after the loop so the footer and title row aren't affected. The heading lines always pass an unbounded range explicitly. The closing text passes the member range, because it is painted as part of an item. I also need `<limits>` for the infinities.

Tests should pin down a few behaviours. When an item taller than a page is split, each text line is drawn on exactly one page and is not clipped, including a line that straddles the break. A single-line cell whose top falls on a page's bottom edge goes to the next page, not this one. Rules are still cut at the strip. Unsplit items render unchanged. The footer after a split item is unaffected.